The unit tests still exercise the point-block walker (BlockWalker) and its progress helper (block_progress). That code is being retired, and these tests should no longer depend on it. The suite must build and pass without it while the other tests keep their coverage.

The ItiBlocks.WalkerSplitsAtGaps test builds a BlockWalker over 99 points with a block size of 2. Its predicate marks only points 3, 4, 5 and 9 as sent. The test checks that the walker yields "3x2 5x1 9x1", so blocks never span an unsent point. It also checks that block_progress(99, 2) is 75 and block_progress(99, 99) is 100. Because the walker and progress helper are being dropped, this test would stop compiling once they are gone. It only pins behaviour that no longer needs to hold, so I am deleting it rather than rewriting it against something else.

The ItiVvDeletion tests and the closing of the anonymous namespace stay untouched. The test file probably includes a header for the block code, so I still need to check whether that include or any helper is left unused. I also need to check whether any other test or build target still names BlockWalker or block_progress. No new test is needed. The remaining tests should still build and pass on their own.